The test files each carry their own copy of the sheet's default inputs for bending, shear and anchorage. Some are duplicated word for word, so a change to a default must be repeated in several places or the tests will drift apart. I want one shared source of defaults per design kind.

Right now this bending design test builds its own defaults() by filling an Input field by field. It uses b 250, h 500, a 25, As 1257, As' 509, Mok 150, M 220, C30 strengths, 高强度I级 fibre at 0.111 mm and one layer. Other test files do the same for shear and anchorage. The anchorage defaults are copied verbatim into both the anchorage design and anchorage properties tests. Nothing ties these copies together, so if one gets edited the sheets stop matching.

I'll move each set into a shared test-support header, design_defaults.h, with a function per kind in a testing_support namespace. I'll keep each file's local defaults() as a one-line forwarder, so helpers like smallBeam and the existing call sites don't change. The shared values must be exactly the ones in the current local versions. That way every existing expectation still passes unchanged, and any failure after the move points to a transcription slip.